The two mouse tests for the main window procedure each build the same scene by hand: a made-up game folder with page 1, the game's window, the linked document and view, the loaded page, and the drag and loose sprites. Each test then clears the document, destroys the window and, in one case, restores the app-active flag as its last statements. When an assertion stops a test early, that cleanup never runs, and the global document, window or activation state leaks into whatever test runs next. Setup and cleanup should be shared, and cleanup should always run.

Both tests in this file repeat about a dozen lines of setup. They create a `ScopedTempDir`, write a page folder for page 1, construct a `CMainWindow` with `MainWindowProc`, link `g_animDoc` and `g_animView` to its handle, go to page 1, load the page and look up the drag sprite. The second test also looks up the loose sprite. Teardown is written inline at the bottom: `g_animDoc.Clear()`, `DestroyWindow(window)`, and in the carry-lost test also `g_appActive = 1`. Both tests are full of `ASSERT_*` calls, and `ASSERT_TRUE(g_animView.IsDragging())` sits right at the start. Any of them returns from the test body early, so a failure leaves a loaded global document, a live window and possibly a deactivated app. The next test then fails for reasons that have nothing to do with it.

The natural fix in gtest is a fixture. `SetUp` builds the scene, `TearDown` undoes it, and `TearDown` runs even when the body or `SetUp` bails out on a fatal assertion. I'm choosing a fixture over a small RAII helper struct. A helper would also give guaranteed cleanup, but `ASSERT_NE` cannot be used inside a constructor, and the fixture lets `SetUp` assert that the window and both sprites exist. `CMainWindow` takes its constructor arguments only at creation, so the fixture holds it in a `std::unique_ptr` made in `SetUp`, which means including `<memory>`. Member order matters here. The temp dir is declared before the window, so it is destroyed after it, and the game folder outlives the window as it does now. `TearDown` runs before the members are destroyed, so `DestroyWindow` happens while the `CMainWindow` object still exists, which is the same order the inline code used.

`TearDown` has to cope with a partly built scene. If `CreateWindow` failed, `window` is null, so I guard the `DestroyWindow` call. `g_animDoc.Clear()` on a document that never loaded a page should be harmless, but that is worth a quick look. I'll reset `g_appActive` to 1 in every teardown, not only after the carry-lost test. The first test never changes it, and an unconditional reset is cheaper than reasoning about which test touches it.

Both tests will now register their window under one class name, "VarnoltMouseTest". Until now the second test used "VarnoltCarryLostTest". Creating a second window with a class name that is already registered only works if `CMainWindow` tolerates the class already existing. I still need to check that it ignores or handles `ERROR_CLASS_ALREADY_EXISTS` instead of failing. If it doesn't, the second test's `SetUp` assertion on the window handle will catch it straight away.

The first test currently looks up the loose sprite by tag each time it checks visibility. With the fixture I'll cache `loose` once, as the second test already does. That relies on sprite pointers staying valid while the page is loaded. The second test already relies on this, so it is probably fine, but it is an assumption the first test did not make before.

No new assertions are needed. The two existing tests keep their bodies, including the signed pointer positions, the capture and focus checks, and the send-home cases. They still pin down the behaviour, and now they can fail independently. A useful sanity check is to make an early assertion in the first test fail on purpose and confirm the second test still passes. That shows the leaked global state is gone.